The source uses a mix of pointer and reference placement (type-side `QWidget*`) and puts constructor initializer lists on one line. That is inconsistent with the formatting style the project wants. Reformat the code to one consistent style: `*` and `&` attached to the name, one initializer per line with a leading comma, and long signatures wrapped. Behaviour must not change.

EnabledFollower currently writes `QWidget* leader`, `const QList<QWidget*>&`, `QObject* watched` and `const QPointer<QWidget>&`. Its initializer list `: QObject(leader), m_leader(leader)` sits on one line. The same habits appear in FocusLossFilter, PanelDragger and PreviewDialog, so this is a project-wide style pass, not a fix to one class. I'm applying the target style everywhere: `*` and `&` bound to the declarator, including inside template arguments and casts (`QWidget *>`, `QMouseEvent *>`); each base or member initializer on its own line with a leading comma; and lines that get too long wrapped with aligned continuation.

Nothing semantic may move. Initializer order stays the same, the event filter still reacts only to EnabledChange on m_leader, and follow() still skips null QPointers. Existing tests should pass unchanged. It's probably worth a formatting check in the build so the style doesn't drift back.